The test folder helper only provides a fresh temporary directory. Tests that write output files still have to build their own UTF-8 file names, and they have to read and write whole files byte for byte on their own. New tests of file output are coming, and they need a shared, simple way to name files in the folder the way the program takes names, and to read or write exact file contents.

Today TempFolder makes a uniquely named folder under the temporary directory (TMPDIR, or Wine's prefix under Wine), hands out its std::filesystem::path, and removes everything in it when it goes away. The program takes file names as UTF-8 strings, not as paths. That means every test handing a name to the program has to convert on its own, and on Windows a naive string conversion of a path would not be UTF-8. I will add a Name method that joins the file onto m_path and converts with the project's existing Utf8FromPath and PathFromUtf8 from platform/file_path.h, so the conversion rules live in one place.

Whole-file helpers belong with the folder. ReadBytes opens the file in binary mode and gathers every byte. WriteBytes opens in binary mode with truncation and writes exactly the bytes it is given. Binary mode matters because PGM and PNG bytes must not suffer newline translation. A test should pin a non-ASCII name round-tripping to an openable file, and a binary payload containing CR/LF and NUL bytes coming back unchanged.